Today a web album's thumbnails are offered only as 1x/2x pixel-density pairs, and the picture page always loads the full display copy. On small screens this wastes bandwidth. Browsers should be able to choose a thumbnail or display copy by its real width, including narrower display copies made for small screens.

Right now `WebPicture` records only the display copy's size. `WebTocEntry` records the thumbnail names and the layout width and height. The gallery's image tag builds a density srcset ("1x, 2x") from the two thumbnail names. The output stage already learns the thumbnail widths and the narrower display copies, but it drops them. So the header needs to carry them. I'm adding `thumbFileWidth` and `thumb2xFileWidth` to both structs, with 0 meaning unknown. `WebPicture` also gets `narrowerDisplays` as a vector of `WebImageSource`, so I include the new `web_image_sources.h`. I'm storing real file widths rather than deriving them from the 2x ratio, because the true pixel widths give correct `w` descriptors and `sizes`.

Other code has to follow. The output fills in the new fields and appends them to `WebTocEntry`'s brace initializer in field order. The gallery, picture page and viewer JSON use the new source helpers. Clips skip the narrower widths. Tests should cover these cases:
- A width of zero falls back sensibly.
- Duplicate widths appear only once in the srcset.
- Candidates come out narrowest first.
- The viewer JSON has no "widths" when there are no narrower copies.
- A clip gets no "widths".